The photo test helpers call their description of a JPEG's metadata by a name that says little about what it holds: just the fields to write into the photo. The photo-data test should read clearly and keep building against the shared test-support helpers under a clearer name, with no change to what it checks.

Today the PhotoData test builds a table of rows. Each row carries a label, a testsupport::PhotoSpec member named spec, and the expected date taken, digitized flag and camera. For each row it makes a JPEG in memory with jpegWith and reads it with platform::readPhotoData. It then writes the same photo to a temporary file with writeJpeg, reads it again from the path, and expects the same result. The name "spec" suggests a specification. What the struct actually holds is the metadata fields to put into the photo, so I am renaming it to PhotoFields along with its uses.

The type itself probably lives in the shared photos support header, which still needs a look and the rename there. I could keep PhotoSpec as an alias, but that leaves two names for one thing, so I change the using-declaration, the row member and both helper calls here instead. The row initializers only list values in order, so they probably need no edit. The test keeps pinning down the same thing: reading the metadata segments from a file gives the same data as reading the whole buffer.